Tools that inspect or tear down engine state need to ask whether the action timeline cache singleton already exists without creating it as a side effect. Today the only accessor always allocates one, so merely checking builds a cache nobody asked for.

At present ActionTimelineCache::getInstance keeps its pointer in a function-local static that is initialised with a nothrow new on first call. The pointer lives only inside that function, so nothing else can read it, and any caller who just wants to look at the cache ends up creating it. I want a peekInstance that returns the current pointer, or null, and never allocates. The same accessor is being added to GUIReader, ArmatureDataManager and FileUtils, so the cache should follow that pattern.

To make this work I move the pointer out of the function and into the action_timeline_cache_detail namespace. Then getInstance and peekInstance both read the same variable. getInstance now checks for null on every call. This changes one edge case: with the function-local static, a failed nothrow allocation stayed null for good, but now a later getInstance call tries to allocate again. That matches GUIReader. The header declares peekInstance next to getInstance. A test should check three things: peekInstance is null before the first getInstance call, it returns the same pointer as getInstance afterwards, and calling peekInstance never creates an instance.